The shift dialog asks its questions before a save (double booking, hour limits) by always reading them from the database, even when the schedule screen already holds the employee's shifts for that day. Opening the dialog from the schedule should reuse what is on screen, so saves don't pay for a read they don't need.

At present confirmDoubleBookingAndLimits in TfrmAddShift always calls Planning::questionsBeforeSave with the server id, day, span, parsed hours, the shift being replaced (ShiftScheduleID when editing, else 0) and Preferences::limits(). That function reads from the database. The dialog cannot see the schedule's shown day, so it cannot know whether that data is already loaded. I'd rather not make the dialog depend on TfrmSchedule. Instead I'll give it an optional callback in its header, QuestionsBeforeSave, taking the same arguments minus the limits, and keep the database path when it is unset. The header needs Decimal4 and QStringList for this.

The schedule side supplies the callback through questionsFromShownDay. It falls back to the read when the shown day was loaded for a different request, or when the employee has no bar on it. A test should check both branches give the same questions, and that editing passes the replaced shift's id so the shift isn't counted against itself.